The memo pane widget currently owns the memo list, which means it also owns the memo file. The file's name, loading, saving, date format and log lines all go through the pane. Because of that, the main window and the command dispatcher have to reach the memo file through a widget, and anything that files lines into the memo depends on the pane existing. The pane should become only a view of a memo list that something else owns and manages. It should keep its buttons, title list and counter, and give up everything to do with the file.

Today the pane's constructor creates its own memo list as a unique_ptr, with the pane passed in as the list's view, and forwards the list's BeforeDelete signal. The pane then exposes wrappers that pass straight through to that list: FileName and setFileName, MemoCount, MemoIndex and setMemoIndex, DateFormat and setDateFormat, Load, Save, CreateNewMemo, DeleteActiveMemo, DeleteMemo, the two move calls and AddMessage. Callers in the main window use those wrappers to open the file, load it, save it with its own failure-box logic, and append lines that arrive from a second instance. The file lifecycle lives inside a widget, so reporting, retrying and filing are scattered through the form rather than kept in one place.

I want the list to be owned by a memo filer object that handles opening, saving and filing lines. The pane then takes a reference to that filer's list in its constructor and holds it as a MemoList reference. It should not hold a pointer. The pane can never exist without a list, and a reference says that plainly. In the constructor the pane still makes itself the list's view, now through a setter on the list, and still forwards BeforeDelete by connecting to the referenced object. The wrappers the pane's own UI needs stay: the count and index accessors, and the new, delete, move previous and move next functions behind the buttons, plus the title combo's activation handler. The file-related wrappers go: FileName, setFileName, DateFormat, setDateFormat, Load, Save and AddMessage. Keeping them would only re-create the old coupling. memoList() stays and returns the reference.

The main risk is lifetime. The pane now views a list it does not own, so the owner has to outlive the pane. That matters all the more because the list drives the pane as its view. In the form the filer probably sits in the private data object. I still need to check that it is destroyed after the pane's widgets, and that the list's view pointer is not used after the pane is gone. The existing comment about focus signals firing during child destruction suggests teardown order needs care. In tests the filer member has to be declared before the window so it is destroyed after it.

Other code has to change along with this. The header needs the new constructor signature, the reference member, and a class comment saying the pane views a list it does not own. The form calls that used setFileName then Load, the save-with-report helper, the second-instance line handler and the unload save all move to the filer. The dispatcher's separate memo-pane and input-line ports give way to the filer, with the window port taking the input line. MemoList also needs a way to receive its view after construction, and that is worth checking in its header.

For tests, the pane fixture builds the pane over a filer's list and goes to the list directly for setFileName, Load and Save. The missing-folder case should still give error 53 and keep the old name. A save and reload should still keep text and caret. The runMemos comparison, which builds the controls either before or after loading, should still produce the same state, because the list keeps working on the detached view until the controls exist.